A misspelled runtime setting in the environment, such as ZEVO_ALOW=35 instead of ZEVO_ALLOW=35, is silently ignored today. The run then goes ahead with defaults, and the user never learns that the setting had no effect. We want a way to spot any ZEVO_-prefixed assignment whose name the runtime does not read, so the mistake can be reported instead of quietly dropped. This matters because a dropped permission or limit is hard to debug.

The env helpers can look up a named setting and parse the allow list, but nothing looks at the environment as a whole. A typo'd name simply never matches a lookup. I'll add a scan over envp that returns the first entry starting with exactly "ZEVO_" whose name is not on the fixed list of settings the runtime reads. It returns a pointer to the entry and puts the name's length through "ZEVO_" up to "=" in *n. That gives the caller the name without copying and leaves reporting to the caller. The known list is a plain table, which is enough for fifteen names. ZEVO_CAP_RESOURCES_ is the exception, because it takes a wire-number suffix. I accept it only when the suffix is one to three digits, so "ZEVO_CAP_RESOURCES_", "_4x" and "ZEVO_CAP_RESOURCE_43" all get flagged.

Edge cases. An entry without "=" is never read as a setting, so I skip it rather than flag it. The prefix match is case-sensitive and anchored at the start, so "XZEVO_…" and "zevo_…" are ignored. A bare "ZEVO_=1" is reported with length 5. A null envp returns nullptr without touching n. The header needs a declaration. The tests should pin each of these cases and check the exact reported name, not just that something was found. The startup path probably needs a look to decide where to call this and how to report the result.